The keyboard reader hard-codes the two prefix bytes that introduce an extended key, 0 and 224, and the POSIX backend's key table repeats them as bare literals. The Alt+letter offsets are also magic numbers, 1904 and 1936. Keep one shared definition of the prefix bytes and derive the Alt offsets from the key codes, so the reader and backend cannot drift apart.

Today `getkey()` reads a byte and, when it equals the local `kExtendedPrefix` (0) or `kExtendedPrefixAlt` (224), reads a second byte. It adds `key::Extended` to that byte, unless the second read hits `platform::kEndOfInput`. `keyflush()` compares only against the 0 prefix, so a 224 prefix leaves its second half queued for the next turn of the loop. The POSIX table writes the same 0 and 224 as literals in every row. Two places own one fact. The Alt ranges hold 1904 and 1936, which only make sense once you work out that each lands 'a' or 'A' on 2001.

I will move the prefixes into the shared console codes header as `kKeyPrefix` and `kGreyKeyPrefix`, with an `isKeyPrefix` test. The reader and the backend table will both use them. I will write the offsets as `key::AltA - 'a'` and `key::AltA - 'A'`. This probably gives the same 1904 and 1936 if `AltA` is 2001, which I still need to confirm. Behaviour must not change. `keyflush` still consumes a second byte only after the 0 prefix. Tests should pin down both prefixes mapping to `Extended + code`, end of input between the halves, and Alt+a/Alt+A through z/Z covering 2001..2026.